Several test files each carry their own copy of the helper that turns a financial balance's lines into "GRUPO|GRUPO2|GRUPO3|CODIGO|NOME|ANTERIOR|MES|TOTAL" text, with an empty amount written as nothing. Tests for intra-budgetary capital revenue are about to add more of these. The formatting should live once in the shared report-test support header so every balance test writes lines the same way.

At least three places format balance lines. Two test files each have a file-local escritas in an anonymous namespace, and the demo test builds a lambda inline. The bodies are identical, formatting amounts with toString(2) and leaving an empty amount blank, so any drift between them would quietly change what the expectations compare against. I'll move escritas, taking a ListaBalancete, into the shared support header as an inline function. That header already holds linhasDaBanda for text dumps. It needs to include BalanceteFinanceiro.h for ListaBalancete, LinhaBalancete and Decimal.

The other option is a new source file with a declaration in the header. That would add build plumbing for a short function, and inline matches how linhasDaBanda already lives there. Each test that uses escritas then includes BalancetesTestSupport.h and drops its local copy. I have to be careful there: if a file-local escritas stays in its anonymous namespace, the call becomes ambiguous. Behaviour stays byte-for-byte the same, so the existing expectations, including empty ANTERIOR cells, should pass unchanged and act as the check on the move.